The word-list build test defines its own small struct, with a defaulted equality and a stream printer, only to hold a found word's text and skip count. That is a lot of boilerplate for a plain pair of values. I want the test to use a simpler representation that needs no hand-written comparison or printing code, while keeping its expectations unchanged.

Right now FoundWord is a struct with a std::string text and an unsigned skip. It has a defaulted operator== and an operator<< that prints it as the text in brackets followed by a slash and the skip. Its only job is to let the byte-at-a-time reference reader's output be compared with the real words and show up readably when a check fails. A std::pair<std::string, unsigned> already compares member by member, and gtest can print pairs on its own. So an alias keeps the same equality, drops the custom printer, and I add <utility> for it.

The cost is readability at the use sites. Code that builds these values with designated or member names, or reads .text and .skip, has to switch to positional construction and .first and .second. I still need to check the reference reader and every comparison against it for that. Failure messages will use gtest's pair format rather than the bracket-slash one. Since this is a pure refactor of a test helper, no new test is needed, but the existing word-list comparisons must compile and pass as they do now.